Dragging the main window by its background on X11 lets the window slip. Once the pointer has gone far enough to count as a drag, the window starts following it, but the spot that was pressed no longer sits under the pointer. The window lands up to a drag distance short of where the hand took it. Our own test already tolerates this. The wanted behaviour is for the pressed spot to stay under the pointer for the whole drag, so the window ends exactly where it was carried. Where no window manager can move windows, the current fallbacks should keep working.

Today `mousePressEvent` records the press in `m_pressedAt`. Once the pointer has travelled far enough, `mouseMoveEvent` hands the move to `windowHandle()->startSystemMove()`. Only if that fails does it move the window itself using `m_dragOffset`. The window-manager path gives no way to say where the press happened, so the move probably starts from wherever the pointer is when the threshold is crossed. The window then trails by that distance. The X11 test reflects this: it accepts a horizontal offset anywhere between `movedRight - startDragDistance` and `movedRight`.

The fix is to ask the window manager directly with `_NET_WM_MOVERESIZE`. That request carries root coordinates, so I can pass the point where the button went down rather than where the pointer is now. I will add `startMove(WId, QPoint sincePress)` to the X11 requests. It queries the pointer's root position, subtracts how far the pointer has travelled since the press, and sends a client message to the root window. The message names the move action (8), the left button (1), and a source indication of 1 for an application. `MainWindow` already has the press point and the current pointer in logical pixels. It passes `(pointer - pressedAt) * devicePixelRatioF()` so the offset is in X's pixels.

Before sending anything I check that `_NET_SUPPORTED` on the root lists `_NET_WM_MOVERESIZE`. I read it with the existing `askProperty`/`values` helpers and reuse `kMaxWindows` as the length bound. If the request is not supported, or the pointer query fails, I return false. The caller then falls through to `startSystemMove()` and, after that, to the manual drag, so other window managers keep the behaviour they have now. The stub for non-X builds returns false. While I am here I will factor the repeated root-window lookup into a `rootOf` helper and use it in `windowManagerName` and `desktopBars` too. That also needs two new atoms, `_NET_SUPPORTED` and `_NET_WM_MOVERESIZE`, added to the enum and the name table at matching positions, since `Atoms` is indexed by the enum.

There are two subtleties. First, the button press gave our window an implicit pointer grab, and the window manager cannot take the pointer while we hold it. So I ungrab with `xcb_ungrab_pointer` before sending the request, and flush so the request leaves at once. Second, the button may come up before the window manager has grabbed the pointer. In that case the release still reaches us, and without intervention the window manager would go on moving the window with no button held. So I store `m_movedBySystem` when the move starts and clear it on each left-button press. If `mouseReleaseEvent` sees it set, it sends the cancel action (11) through the same message path. The release only arrives here when the window manager has not yet taken over, so the cancel cannot interrupt a real move.

The header needs declarations and comments for `startMove`, which is `[[nodiscard]]`, and for `cancelMove`, and `MainWindow` needs the new flag. I also need `<algorithm>` for `std::copy` into `data32`.

The test should pin the exact result rather than a tolerance. Both during and after the drag, the window must sit at `start + QPoint(movedRight, 0)`. The test helper `dragBy` currently jumps the pointer in one step. It should move in small steps with the button held, as a hand would, because a single jump may arrive before the window manager has taken the pointer and so would not exercise the real path.